Sign-ins whose device proves an earlier sign-in of the named account still queue for the hashing workers like everyone else, so they can wait behind strangers. They should go first. That must not keep out users at addresses without recent failures, and guessers must never delay a user's check.

Today each turn goes to one of two queues, chosen by whether the address has recent failures. Failed turns share one lane, and when there are two or more workers they leave one free. dispatch stops at the first non-empty queue, even when that queue may not start. A turn whose jobs need no hashing (a check against an unknown user) still runs on a worker while no hash times have been recorded. Once hash times have been recorded, it goes to holdWorker instead: it waits for a time drawn from the last HashTimesKept times, and then settle() marks each check failed. Nothing lets a request with device proof skip ahead.

I'll turn the bool index into an ordered kind: Proven, then Fresh, then Failed. dispatch will then take the first kind that is non-empty and may start, rather than giving up at the first non-empty one. While Fresh turns wait and there are two or more workers, Proven turns may hold at most all but one worker. I'll track that with a running-proven count, which the finish path must decrement. I'm also dropping the held-worker path along with needsHashing and settle, so every turn runs on a worker. I still need to check that run() handles a check against an unknown user's absent hash. The code that builds a PasswordWork has to call setProven. Tests should pin down the order between the kinds, the cap on Proven turns while Fresh ones wait, and that Failed turns never take the reserved worker.